Importing vouchers into a local company is slower than it should be. Every save reads the voucher's XML and, for long records, packs its journal text, all inside the save's transaction while the company is held. Nothing else can happen during that time. The importer should be able to read the next voucher while the current one is being saved. Each save must still produce exactly the same checks, refusal messages and journal rows as today, including for malformed XML. Vouchers with many item, batch, sundry, entry or bill-reference lines should also not pay a repeated per-line overhead when they are stored.

Today `CompanyStore::SaveVoucher(type, xml, open_year)` opens a `Transaction` and calls `RefreshIfChangedElsewhere`. It then calls `ValidateVoucher`, which builds its own `pugi::xml_document` and runs `ParseRecord` on the text. On every path it calls `JournalInsert` with the raw text, either accepted or through `RefuseVoucher`. Parsing, and probably the packing of long journal text inside `JournalInsert`, therefore happen with the transaction open. None of that work needs the company. It depends only on the string, so it can be done earlier, and on another thread.

I will split it out as a static `ReadVoucherText` that touches no company. It returns a `VoucherText` holding the parsed document, the optional parse error, and the packed journal form when `xml.size() >= kPackFrom`. It is returned through a `unique_ptr`. A pugi document is awkward to copy, and validation takes `read.doc.document_element()` and walks nodes that point into it, so the document must stay at one address. A second `SaveVoucher` overload takes the pre-read record. The old overload just reads and forwards, so existing callers behave the same. `JournalInsert` gains a defaulted `packed` argument so the ready-made form can be handed in. The local fixed interface can then implement the read-ahead hooks by wrapping the record, which needs `<memory>` and `<pugixml.hpp>` in the header.

The order of the checks must not move. `ValidateVoucher` still rejects an unsupported type first, and only after that reports `*read.parse_error`, so refusal messages stay as they are. Both journal calls, refused and accepted, must receive `read.packed`. For short text the packed form stays empty, and `JournalInsert` has to treat empty exactly as it does now. That behaviour, and whether its own packing threshold agrees with `kPackFrom`, still needs a look. Otherwise a record right at the limit could be journaled differently depending on which path saved it. I should also confirm that `ParsedVoucher` copies what it needs out of the nodes and keeps no pointers into the document beyond the save.

In `StoreVoucher`, each inner loop calls `db_.Cached(sql)` once per line. That means a lookup keyed by a long SQL string for every item, batch, sundry, entry and bill reference. I will look each statement up lazily, once per voucher, and keep a pointer to it. The lookup happens on first use so that a voucher with no sundries never prepares that statement.

The catch is that `item_st` is now reused on later iterations after `db_.Cached` has been called again for the batch statement. The old code finished with `st` before fetching the batch statement. So I need to check that `Cached` returns references that stay valid while other statements are added, with no eviction or rehash that moves them. If they do not stay valid, the pointers are unsafe.

Tests should show that saving with a pre-read record and saving through the old overload leave identical voucher rows and journal rows. That should hold for a short text, a long packed text, and malformed XML, including the same refusal message and an unsupported-type message that still wins over a parse error. A voucher with several items, each carrying several batches, plus sundries, entries and bill references, must store every row with the right line numbers. Finally, one test should read records on a second thread while the first thread saves, and show the results are unchanged.